The display colours window's loop wakes every millisecond even when nothing happens, which burns CPU while the window sits idle. The window only reacts to events, so it should sleep until the next one. Direct callers that step it pass by pass should keep working unchanged.

Right now YRM_DisplayColoursPass hard-codes pf::WaitWindowEvent(1), and YRM_DisplayColoursWindow spins on it. That makes the loop a busy poll. Nothing in this window falls due by time: a pass only changes state when a gadget event or a close request arrives. So the 1 ms timeout buys nothing. I will give the pass a wait parameter. The header will default it to 1, so tests and other callers that drive single passes still return promptly. The window's own loop will pass the platform's longest loop wait, which only bounds a sleep that an event or WakeWindowEvent ends sooner.

I am not computing a deadline the way the calibration window does. That would be pointless here, since there is no timer or poll thread to account for. A test should use the wait hook and WaitingMs to record every wait. It should post a preset click on one row, then a close, and check these things: the colour is written, fullredraw is 1, there are exactly two waits, and each wait equals kLongestLoopWaitMs.